The note that arcs are drawn as straight lines is painted straight onto the canvas. While a drawing is dragged, the note vanishes and only comes back when the drag ends. It can also sit over the bottom ruler band. It should stay steady at the canvas's foot, like the pointer readout, and clear of the ruler.

Today the arc-note code keeps its own noteShown flag. Its paintNote opens a canvas raster and draws a box a fixed NoteFromBottom above the foot, whether or not the bed and its ruler band are shown. The text goes on one unwrapped line. Any redraw or drag-present then paints over the note, so keepArcNote has to repaint it after events, skipping mouse moves. onArcNoteTimer has to pick between the dragged and undragged presents itself. The cause is that the note lives outside the presented frame. The pointer readout already solves this: presentShifted paints it over the frame every time.

So I am giving the canvas texts a canvasFootNote string beside pointerReadout, with a paintFootNote that presentShifted calls next to paintPointerReadout. The box wraps its text with wrapText to wrapWidth and centres it. It sits above the ruler band only when settings.showBed is set. The arc-note code sets or clears the string and then calls presentAgain, so paintNote with its includes and keepArcNote go. Tests should check that the note survives a drag, lies clear of the band with the bed both on and off, wraps on a narrow canvas, and is gone after the timer.